The add-in services file calls POSIX directly. It installs SIGTERM/SIGINT handlers with sigaction, reads the NRT_READY_FD start-up pipe through getenv, strtol, unsetenv and fcntl, and yields with sched_yield. That ties the add-in runtime to one family of systems, and it mixes OS details into logic that should not depend on them. We want this file to use the project's platform layer for these services, so that other platforms can supply their own version. The behaviour tasks and servers see should not change: stop on the platform's stop signals, the same ready-pipe handshake, and yielding in AddInIdle.

Right now the file has three pieces of OS code. InstallStopHandlers fills a struct sigaction with SA_RESTART and an empty mask, then registers OnStopSignal(int) for SIGTERM and SIGINT. The SA_RESTART comment explains why: interrupted reads and writes resume, while poll returns early, so a task blocked on its queue sees the stop at once. TakeReadyPipe reads NRT_READY_FD and parses it with strtol. It unsets the variable, then rejects trailing junk, values below 3, and any failure to set FD_CLOEXEC before storing the descriptor in g_readyFd. AddInIdle calls sched_yield. Because of these calls the file includes fcntl.h, sched.h, signal.h and cstdlib.

The fix is to move each piece behind platform.h. InstallStopHandlers becomes a platform function that takes a plain callback, so OnStopSignal drops its int parameter; the stop logic doesn't care which signal arrived. The environment parsing moves into TakeReadyDescriptor, which returns a descriptor or a negative value. TakeReadyPipe then just stores the result when it is non-negative. sched_yield becomes YieldToOthers.

I could have wrapped each call in #ifdefs inside this file, but that keeps platform detail here and multiplies per file. A small header with a few functions is cleaner. I also keep g_stop as a volatile sig_atomic_t, so I still need csignal for the type. The POSIX implementation has to store the callback somewhere reachable from a real signal handler, which calls it. That stored value should be set before sigaction, so a signal arriving early finds a valid callback.

The edge cases have to survive the move. The POSIX TakeReadyDescriptor must still unset NRT_READY_FD, even when the value is invalid, so child programs never inherit it. It must still refuse fd < 3, trailing characters and FD_CLOEXEC failure. SA_RESTART and both signals must be kept, because the "waits return early but I/O restarts" behaviour depends on them. The header comment now talks about the platform's stop signals, not SIGTERM and SIGINT, and it should stay accurate for whatever each implementation installs. ReportReady still uses close from unistd.h, so that include stays for now. memset was used only by the sigaction setup; its header can probably go if nothing else here needs it.

Other files have to change too: platform.h must declare the three functions, a POSIX source must implement them, and the build must compile it. Tests should pin down the following. Sending SIGTERM or SIGINT makes AddInIdle return TRUE. A valid NRT_READY_FD gets the ready byte and close-on-exec. Invalid values such as "2", "5x" or unset are ignored without a crash. The variable is gone from the environment afterwards in every case.